The quote editor has no undo or redo. A wrong 修改, 删除 or 确定添加 can only be put right by hand, and on a full-package sheet that also means getting the totals and fee rows right again. Users need to step back and forward through their edits, in the window and as undo and redo lines in an edit file. Each step must bring back exactly the sheet that was there before, including row kinds. The window's table must stay in line with the sheet using only what each edit reports about itself. The edit fuzzer has to exercise all of this.

Today the fuzzer builds a sheet, then runs between 1 and 12 random edits: ModifyRow, DeleteRow or AddItem. After each one it checks the sheet against its own model of totals and fee rows, and against CheckSheetStructure. The edit functions hand back nothing the fuzzer uses. The window's table model learns what moved by comparing the old and new sheets afterwards: findSplice looks for the one block of rows that came or went, and the splice helpers copy rows across. There is nothing to undo with, because no edit leaves a record of what it did.

So the edits will run through an editor that records each change and reports row replacements and cell changes to a listener as it makes them. ModifyRow, DeleteRow and AddItem will take the price book and a listener, and return the change. Undo and redo then replay a recorded change backwards or forwards through the same listener. Once edits announce themselves, the diff in the table model can go. The edit-file reader gains undo and redo verbs that take no fields.

In the fuzzer I add two more operations to the random choice, undo and redo, and allow up to 16 steps so a run can go back and forth a few times. Alongside the sheet I keep a history: the states the edits reached, the model for each, and the changes between them, with an index `made` marking which state is on the sheet. I could check undo by recomputing the model, but comparing against the stored sheet is both simpler and stricter. After every step the sheet must equal states[made]. That has to mean equal in cells and in kinds, so I need to make sure QuoteSheet's equality compares kinds. After undo or redo, the model is taken from models[made] so the existing check keeps working.

Some edge cases follow how the window should behave. Undo with nothing made, and redo at the end of the history, do nothing. A change that turns out empty is not kept, as the window keeps none. A new edit after some undos cuts off the redo branch: changes are trimmed to `made`, and states and models to `made + 1`, before it is pushed. Repricing fees no longer compares the new total with the old before setting it. Probably the editor then has to leave unchanged cells out of the change, or an unchanged 修改 would count as an edit. I still need to look at that.

To test the announcements I add a listener that holds its own copy of the rows. It starts from the sheet and changes only on what it is told. On rowsReplacing it checks that the range lies inside its rows and notes how many will be inserted. On rowsReplaced it checks that the count matches, drops the removed rows and reads the new ones from the sheet at their places. On cellChanged it checks the row and copies the cell. The same listener goes to every edit, undo and redo. After each step its rows must match the sheet, which is what the window's table relies on.

At the end I undo every kept change and require the first sheet, then redo them all and require the last, with the listener still in line. That pins down that changes compose in both directions over the whole history, not just one step at a time. The model, structure and state checks after each step stay as before.